When the database is unreachable, calls wait in the outbox, and the desk sees "N llamadas sin registrar". That count looks the same whether the waiting calls are safely written to disk or held only in memory because the outbox itself cannot be written. In the second case, closing the program loses them, and nothing warns the person at the desk. The main window and the tray tooltip should say how many calls exist only in memory and that the program must not be closed. The desk should be told once, with the reason. When the disk accepts the calls again, the display should return to normal on its own, without waiting for another call.

As I understand it, the pending label on the main window and the tray tooltip both show a single count of calls not yet registered in the database. That count covers calls the outbox managed to persist and calls it could not. Both kinds look alike, yet they carry very different risk. If the outbox folder cannot be created, for instance because a plain file named Llamora sits where the folder belongs under the data home, those calls live only in memory. The desk has no way to know that closing the program would drop them.

I want the outbox to track how many of its calls are unsaved. The window should then add a second line to both the label and the tooltip, "N solo en memoria: no cierre el programa", only while that number is above zero. The warning should be a single message box, shown when the outbox first fails to write, and not one per call. Its text should carry the reason in plain words, such as "un archivo ocupa el lugar de una carpeta". One obvious approach is to retry the write only when the next call arrives. I reject it, because a quiet desk might never get another call, and the calls would sit in memory indefinitely. Instead, the outbox needs to retry writing on its own, probably on a timer, and refresh the display when it succeeds.

There are edge cases. The database has to stay missing during the test so the calls remain pending instead of being registered. Once the disk recovers, the label must fall back to exactly "2 llamadas sin registrar", with no leftover second line. The tooltip must be rebuilt from its plain text, not have lines appended to it again. Recovery must not trigger another message box.

The test should block the folder with a file, remove the database, and receive two calls. It should then check the two-line label and tooltip, and that exactly one message was shown, containing both the warning and the reason. Next it removes the blocking file and waits for the label to settle back to one line. Finally it checks the tooltip, an unsaved count of zero on the window's outbox, and that the message count is still one. The header comment should also mention the in-memory distinction.